The test disk can only fail the whole 4 KiB page of a bad sector for reads through the page cache, so an O_DIRECT descriptor still gets the page's good sectors. A loop device reading its file through the page cache fails the whole page for every descriptor. Tests need to reproduce that, so the save's handling of islands that begin inside a page gets checked.

Today the reader that FailingReads hands out widens each bad byte range to whole pages only when wholePagesThroughTheCache is set and fcntl(fd, F_GETFL) shows no O_DIRECT. That models a block device's page cache, where direct reads still get the good sectors of a page that holds a bad one. A loop device backed by a file works differently: its own reads go through the page cache of the file, so even O_DIRECT on the device loses the whole page. The test double has no way to express that, so the saving test cannot check islands that start mid-page under that behaviour.

I'll add a second state flag, wholePagesPastTheCache. When it is set, wholePages is true no matter how the descriptor was opened. The existing condition stays as the other arm of an OR. The header gets a failWholePages() setter that sets both flags, plus a comment, so the meaning stays consistent. The islands test should then show that each sector holds the medium's bytes where its page reads and zeros elsewhere.